Whether a parameter write-back for a given device carries the curve tables is decided only inside the write routine itself. Other code, and tests, cannot ask that question without copying the model and family rules. I want one shared answer to "does a write for this model and hardware include curve tables". It must match exactly what the writer does, so the two cannot drift apart.

Today FillComponentToParameter computes the image family from device.model and device.hardware up front. It then branches. Aero unit models write one combo byte per item, skipping mode 7 and items without a combo. RoadEsc or Corvelle families go through modeRow and the curve-table path that counts t256 and t128. The rule that an Aero model never gets the curve path is implied only by the if/else order. Anyone else who needs the same decision has to rebuild that ordering by hand.

I'll pull the predicate into a free function that takes model and hardware bytes. It returns false for Aero models first, then true for RoadEsc or Corvelle. This keeps the Aero exclusion explicit even if FamilyOf could ever classify an Aero model into one of those families. The writer keeps its Aero branch first and calls the predicate in the else-if, so behaviour is unchanged. The local family variable goes away. The predicate probably also needs a declaration in the header for callers. A test should check it against known models: an Aero model gives false, RoadEsc and Corvelle give true, other families give false.